A damaged or hostile OLM archive can make opening very slow. Entry names can nest thousands of folder levels deep, or give one folder tens of thousands of sub-folders, and building the folder tree then takes quadratic time. Opening such archives should stay fast.

Today InsertFolderNode walks every child of the parent through FirstChild and NextSibling and compares ItemText with the label, so each insert costs the parent's child count. A folder with tens of thousands of sub-folders makes the whole build quadratic. AddFolderPath has the same problem: it calls GetPathLevel for each level, rescanning the path every time, and the path-word icon check runs once per level. I am keeping a per-parent hash from label to node, m_childrenByLabel. ChildrenByLabel fills it by walking a parent once, keeping the first node of each label as the walk finds it. That matches the old rule that the first child with the label wins.

I am also storing m_childrenTree, the tree the hash was filled from. If m_pTree changes, the cached nodes go stale and the hash has to be thrown away. That reset still needs to be written in ChildrenByLabel. A cached node whose parent was deleted in the meantime is caught by checking that Parent of the node still equals the parent, and then a new node is made. Alongside this, GetPathLevels splits the path once and GetPathWordIconKind is worked out once per path, and over-long names are rejected. Tests should pin down that duplicate labels come back as the same node, that deep paths give the same icons as before, and that a rebuilt tree does not reuse stale items.